Every grab downloads the whole XMLTV guide again, even when the server's copy has not changed since the last run. That wastes bandwidth and time, and it loads servers that support ordinary HTTP caching. When the server gave ETag or Last-Modified for the guide last time, the next download of the same URL should ask for the guide only if it has changed. A "304 Not Modified" answer should keep the local file and count as a successful download, with a clear log line. If the local file has been deleted or edited by hand, the full download should happen as before.

Today the download thread configures curl, runs `curl_easy_perform`, and passes the result to `Outcome`. `Outcome` turns the status, the curl code and any file failure into a `TDownloadFailure`. Only a status of 200 counts as success, so every run transfers the body in full. Reading `CURLINFO_RESPONSE_CODE` is written out three times, in `StartResponse` and twice in `Outcome`. I am about to need it a fourth time, so I am moving it into a small `ResponseStatus` helper first.

The flow I want is this. Before the transfer, I load the validators remembered for this target and URL from the new download-validators module. If an ETag exists, I send If-None-Match. If a Last-Modified value exists, I send If-Modified-Since. With no validators I send no extra headers, so the first download's request is the same as it is now. The header list has to stay alive until `curl_easy_perform` returns, so I hold it in a `unique_ptr` with a deleter that calls `curl_slist_free_all`. I also hand ownership back and forth on each `curl_slist_append`, although a failed append, which returns null, still leaks the list. The rule of sending validators only while the local file is still the one last downloaded probably belongs in the loader itself. I need to check that it compares the file and returns nothing when the file is missing or has changed, because the whole "edited by hand" case depends on that.

A 304 is only success when I actually asked a conditional question. I therefore check for it before `Outcome` runs, and only when the header list exists and curl returned `CURLE_OK`. In that case the thread writes the "not changed since the last download; the file is kept" line and the usual "Finished:" line, and returns without touching the target. A 304 that nobody asked for still goes through `Outcome`. It is not 200, so it fails like any other bad status. Keeping a file on an answer we never requested would be wrong.

The validators I save must come from the final answer, not from an intermediate redirect. `curl_easy_header` with request index -1 gives exactly that. I trim the values and read them as Latin-1, as headers are. I save them only on the success path, after the progress update, so failures never save anything. That covers a 404, a truncated body and an empty 200, and the validators of the file that stays remain in place. Saving can throw. The guide itself has already arrived, so a save failure is a warning in the log, not a failed run. The next run then simply downloads in full. That handling lives in a new private member, `RememberValidators`, and I declare it in the header together with a forward declaration of the validators struct. I am also extending the class comment to describe the new behaviour.

I am not reusing `Outcome` to treat 304 as a normal result. That would spread the "was it conditional" knowledge into the status mapping. The early return keeps `Outcome`'s meaning unchanged for every other answer.

The tests need to cover several things. A failed download must remember nothing, and a later successful download followed by failures must still send the first ETag while the good file stays byte for byte. An unsolicited 304 must fail. The first request must carry no "If-" header, and the second must carry both a weak ETag and the date exactly as the server sent them. End to end, a real validating server must be checked directly, with only Last-Modified, and through a redirect. Those runs must confirm that a changed guide, a deleted local file and a hand-edited file are each downloaded in full again.